The "Select Point" dialog quietly takes a field that is not a number as 0. That can put the point on a special position without a word. It should refuse such a field by name and leave the typed values for correcting. When it opens, typing should replace the old values rather than add to them.

Right now WindowLocation holds a Window1& and reaches the record through the global state(), the messages through prompts(), and the redraw through window_.refresh(). PushButton1_Pressed reads every field with lenient_number, so a typo silently becomes 0. That value then goes to set_general_position, which may accept it as a special position. I want strict_number instead. A field that fails names x, y or z in the message, takes focus, selects its text and returns before anything changes. Only when all three fields parse does the record get set. Event_Opening should selectAll each field so typing replaces the old value.

While I'm here, I'll pass the dialog a Module1&, a Prompts& and a refresh callback instead of the window. That matches EntryChain and lets it be built without Window1 or the globals. The header then needs module1.hpp and <functional>, and whoever constructs the dialog needs updating. I'll guard refresh_ in case it is empty.

Tests should pin three things. A non-numeric y gets refused by name and leaves the record unchanged. Valid input reaches set_general_position and calls refresh once. A refused Outcome keeps the dialog open.